The hex views edit a rendered copy of the text instead of the memory document itself, so a typed byte never reaches the document directly. Hex view keys should change the document's bytes, while the ID box keeps its simple text editing and behaves exactly as before.

Right now IdBox::keyPressEvent maps the Qt event to a virtual key. It passes arrow keys straight to QLineEdit, swallows keys that have no mapping, and otherwise asks IdBoxKeyDown for a KeyOutcome. If that outcome is not handled, the key goes back to QLineEdit. The hex views use the same KeyOutcome, made from an 80-column string plus a view size. I am moving the views onto the MemoryDocument, so their key handling now returns byte edits, at most one per key. A text-edit outcome no longer fits both users, so I split it into a view outcome and an ID box outcome.

The ID box logic itself does not change. IdBoxKeyDown still works on its 8-character string, and only its return type becomes IdBoxKeyOutcome. The virtual-key definitions move into their own header. The arrow test this widget calls is probably exposed there as IsArrowKey, which I still need to confirm. Arrows must still fall through to QLineEdit and unmapped keys must still be swallowed. The tests should pin that the ID box edits are unchanged, and that applying a view outcome to a document gives the expected text through DocumentText.